The tracker warning and relocalization overlays get fixed frames that the session works out from the viewport size. It also carries a special case for a 320-wide screen. That layout knowledge belongs to the views themselves, so they size correctly on any viewport without the session duplicating their geometry.

Right now create_overlay_views reads viewport_width and viewport_height from tervala_ and passes explicit rectangles to both views. TrackerWarningView gets a top of 44, the full width, and a height of h - 128 when the width is exactly 320, otherwise h - 212. RelocalizationView gets a top of 70 and a square of w by w. These are magic numbers living in the session. The exact float comparison against 320 is brittle, and any other screen size falls into the generic branch. The views already take tervala_, so they can ask the application object for the viewport and lay themselves out. I am reducing both constructors to take only tervala_.

The constructors and layout code of TrackerWarningView and RelocalizationView have to change to match. That means moving this geometry, including the 320 case if it is still wanted, into those views. Any other callers that pass rectangles need a look too. A test should check that each view's frame matches the old values for a 320-wide viewport and for a wider one.